The pairs tournament results window of the challenge manager is an empty shell today. It has a caption and a size, and nothing else. The user wants to work through a pairs event's results in it:

- load the ranking page saved from the licensee area,
- turn it into an extract (".chi"),
- compute each pair's challenge points with an adjustable K coefficient,
- save and reopen the result file (".chr"),
- print the homologation list.

Without this window, pairs events cannot enter the season challenge at all.

The header now declares only a constructor on top of platform::TForm, and the constructor only sets the caption and resizes the window. There are no controls, no handlers and no state, so the window can do nothing. I need to give it what the workflow asks for. One group box handles extraction: fetch the Internet page, open, save, compute, plus a "K=" field that defaults to 100000. A second group box handles the computed results: save, open, print. There is also a quit button, a tab widget holding a web browser and a grid, and the shared manager::ComposantsImpression for printing.

I follow the pattern of the attribution window being built alongside it. Widgets are public members, and each button except Bt_Load_Groupe has a public click handler, so a test can drive the window the way a user would through the dialog stubs. frReport1GetValue feeds the report. FormActivate is overridden to refresh the state. The parsed data is stored as parallel QStringLists for places, both names, both licences and points, plus Total_Pc as qint64. The extract, the results and the total are exposed through read-only accessors, so tests can assert on them without reading the grid.

I forward-declare QGroupBox, QLabel, QLineEdit, QPushButton, QTabWidget, QTableWidget and platform::TWebBrowser to keep the header light. I include impression.h because the composants member is held by value.

Edge cases matter here:

- The page may encode names as HTML entities, such as an apostrophe written as &#39;.
- A name may have accents.
- A player may be missing from Joueur.DBP.
- A point value that is not a whole number has to show as it is rather than fail.
- Compute must stay disabled until something is imported.

Tests should pin down the dialog titles, the grid contents, the points and total after compute, the round trip of saving and reopening the ".chr", and the report values.